The owner can now set limits on betting, and every bet taken is checked against them. We have no idea what that check costs. The benchmarks measure taking bets only on the server and only with no limits set. The worst case is probably a busy event that already holds many bets, and that case is not measured either. I want one benchmark run that compares a bet taken with every limit set (generous enough to pass) against the same bet with none. It should cover both a folder's files and the server, on an event that already holds 10,000 bets.

The bench's Counter can only be built from a conninfo string, and it always wraps a ServerHome. enterEvents opens its own Counter to type in the events. takeBet works out the coefficient field, the sum field and the result text inline. It then hands RecordBet the sum field's name. RecordBet now works with an outcome rather than a field name, so takeBet has to follow it. The cleanest way is to build the outcome once with Outcome(outcome) and take the name from OutcomeName and the coefficient field from KoefField. That way the bench picks fields by the same rules as the real code instead of repeating them.

To run on a folder, the Counter has to accept any TBooksHome. I'll add a constructor that takes a unique_ptr to a home and make the conninfo constructor delegate to it. On the folder side, an InFolder is held in an optional for the length of the run, and a FolderHome is passed in. I'll split enterEvents so that the entering happens in enterEventsOn, which works against an existing module. That lets the folder case enter its event through the same Counter it then bets with, instead of opening a second one. The server path keeps the old wrapper.

The 10,000 earlier bets matter because the limits probably have to look at what an event already holds. On the server the quickest way to load them is a single insert into priem from generate_series. Each run gets its own database, named by whether limits are on. On a folder there is no SQL, so I post the rows through TableStavka. I turn DbfFile syncing off while loading, because 10,000 synced posts would take a long time. I turn it back on before timing, since the timed bet should pay the real price of syncing to disk. These filler bets skip RecordBet, so they leave no history and don't touch the event's sums. That is fine as long as the limits are set loose enough that no bet is refused.

The limits I set are Limits{1, 1e6, 1e9, 1e12, 10}, all far above what 200 bets of kStake on one event can reach. If a limit did trip, takeBet would throw. The guarded wrapper would then report it, rather than the run quietly timing a refusal path. After the loop I also check that CurrentLimits still equals what was set. Otherwise a SetLimits that silently did nothing would produce a "limited" figure that is really the unlimited one.

I use a fixed 200 iterations rather than letting the library choose. That way every combination of server and limits adds exactly the same number of bets on top of the 10,000, and the four figures are comparable. Each iteration is the whole operation: the event looked up, the bet inserted, and RecordBet writing the history record. That is the cost a cashier actually waits for. ArgsProduct over {0,1}×{0,1} with ArgNames "server" and "limits" gives all four rows in one run and labels them readably. Items processed is set from iterations so throughput shows beside time.

The arguments are read as range(0) for server and range(1) for limits, and that order has to match the ArgNames order. The QTemporaryDir must outlive the Counter on the folder side. The counter is declared after it, so it is destroyed first. I have not made sure the sync flag is restored if loading fails halfway under guarded. That is probably acceptable for a bench, but worth a look.